The helper that runs the headless program on a key script, with the clock fixed and a one-minute limit, is copied into two test files, one of which names it differently. The tests should share one definition so they cannot drift apart.

Today two test files each define a local headless() path builder and a runner that writes the keys one per line to road.txt in the program folder. The runner then calls run_command with timeout 60 on kovfs-headless, the folder, the script and --clock 2024-05-06T07:08:09. One copy is called run_road and the other run_program. I am moving a single inline run_road into this shared header, next to road_keys(), and deleting both local copies. The TypedCounts tests switch from run_program to run_road.

The header now uses std::ofstream and run_command, so it needs <fstream> and platform/process.h. I fold the headless path into the function rather than keeping a second helper, because nothing else uses it. The script still goes to the folder as road.txt, as before. Behaviour stays the same, so the existing tests are the check. They should still see exit status 0 and the expected output and files.